The simulator's pairing links carry the instance address, the token and the firm's name, but not the name of the station being paired. The real instance's page announces that station's name, so the simulator should put it into its links too, whether printed at start or answered on the control endpoint. This keeps the demo and tests faithful.

Today Simulator::pairingLink builds its query from the instance address, the pairing token and the firm name, each percent-encoded, under the pellixprint://connect scheme and host. In the POST /control/pairings handler the code already has a deviceName in hand, but the link it returns ignores it. I give pairingLink a second parameter for the device name, defaulted to empty in the header so existing callers still build. When the name is non-empty it goes into a "device" query item, encoded the same way. When it is empty no item is added, so the old links stay as they were. The control handler then passes its deviceName through.

The command-line entry point pairs the printed code under a fixed station name and can also write a link with its own long token to a file. Both should probably pass that same name, so the link and the pairing it points to agree. Because that name contains an accented letter and a typographic apostrophe, a test should check that the device item round-trips through percent-encoding as UTF-8. It should also check that an empty name leaves the query unchanged.